When the converter runs with direct I/O, it tells the kernel to drop each input's pages from the page cache once it has finished reading that input, on the grounds that nobody will read them again. That assumption is wrong when the file was already cached before the run, for example because it was just copied or another process is using it. In that case the run evicts data that someone else will probably read again. The conversion should only give back cache it filled itself, and leave an input that was mostly resident at the start alone.

Today `run_conversion` opens both inputs through `open_input`, and `run_stages` hands `plan.direct_io` down to `run_pan` and `run_colour` as `forget_inputs`. Each stage passes that flag to `InputFile::close`. When it is true and the file has a stamp, close issues `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole file. The choice to drop the pages comes only from the run's options and never from the state of the cache, so an input that was already cached is flushed just like one we brought in ourselves.

The residency check has to happen when the file is opened, not when it is closed. By close time both passes have read every byte, so the whole file is resident whatever it looked like before. I will record the decision at open time and let close act on it. That means `close` loses its parameter and the flag threading through `run_pan`, `run_colour` and `run_stages` goes away. `open_input` takes a `drop_pages` argument instead. After the size checks and `spool`, it calls a new `InputFile::drop_pages_when_closed()` when that argument is set. I should confirm that `spool` does not read a regular file's bytes. If it did, the residency check would see our own reads.

For the check itself, I will map the file read-only with `mmap`, ask `mincore` which pages are resident, and unmap again. The pages get dropped only when strictly fewer than half are resident (`cached * 2 < resident.size()`), so exactly half counts as "someone else's" and is kept. I considered dropping only the pages that were absent, by calling fadvise range by range. That would mean keeping a per-page map until close and issuing many small hints. The existing close already issues one whole-file hint, and a majority rule is enough to tell "we loaded this" apart from "this was hot already".

Every failure in the check falls back to leaving the cache alone, since `drop_pages_` defaults to false. That covers a stream with no stamp, a size of zero, `mmap` returning `MAP_FAILED`, and `mincore` failing. This is the cautious choice, because the hint was only an optimisation anyway. Close keeps its existing order: it refuses a file that changed while being read, then gives the hint, then closes the descriptor. The old condition also required `stamp_`. The new one checks only `drop_pages_`, but that can only become true when a stamp existed, so the cases that get dropped stay within the cases that did before.

The header comment on `close` loses its part about `forget`. The new method gets its own comment explaining why pages already present are left alone. Any other callers of `close(true)` or `close(false)` elsewhere in the project still need a look, because the parameter is going away.

A test should cover two cases. First, a file read fully into the cache beforehand, then converted with direct I/O, should still be mostly resident afterwards according to `mincore`. Second, a file evicted before the run should end up largely out of the cache, though that is only a hint and a file system may ignore it. Without direct I/O, nothing should be dropped. A stream input, or a file where the mapping fails, should convert normally with no error from the new step.